When a picture is pasted or dropped while a picture is already open on the canvas, the program adds it to the basket without asking. The user should instead be asked where the new picture goes, and cancelling that question should leave the basket unchanged.

Today every paste or drop goes into the basket. In the pasted-picture test that means two pastes leave two basket items. After this change, the first paste still goes to the basket and onto the empty canvas. The second paste finds a canvas open and asks where to go. The test gives no answer for it, so it probably comes back as a cancel, the picture is dropped, and the basket holds one item. I change the assertion to 1 and explain why in a comment. The rest of the test keeps its meaning. Both pastes still produce distinct private temp files in FTempFiles. Quitting with Ctrl+Q still asks about the non-empty basket, and idYes empties it and closes the form.

The basket drop test needs the same adjustment. The second drop happens while a canvas is open, so the test scripts idNo to send the files to the basket. The question becomes the first message, so the limit message moves to index 1 and the close prompt becomes the third message. The test should still check that a cancelled paste's temp file is deleted at exit.